The test scene ROM generator can build only three boards: NROM with CHR RAM, CNROM with CHR ROM, and MMC1 with CHR ROM. CHR RAM therefore gets exercised only on NROM, and there is no polling scene on CNROM. I want scenes on UxROM (mapper 2) and on MMC1 with its tiles in CHR RAM, in both the polling and the timed waits, plus a polling CNROM scene. These would let the emulator's CHR-RAM row reading and mid-frame CHR writes be checked on more than one board, and they should be selectable by name like the existing scenes.

Today buildSceneRom takes the iNES mapper number from a per-board table indexed by the sceneBoard value, which holds {0, 3, 1}. It decides whether there is CHR ROM with the test "board is not nromChrRam", so every board other than NROM is assumed to carry CHR ROM. The header then sets one 16 KB PRG bank, a CHR bank count of 1 or 0, and vertical mirroring. Once the enum gains mmc1ChrRam and uxromChrRam, that negative test is wrong. I turn it into a positive one that is true only for cnromChrRom and mmc1ChrRom. I extend the table to {0, 3, 1, 1, 2} in enum order. The table depends on that order, so the enum entries have to go in last, after mmc1ChrRom.

The new boards need no bank set-up. MMC1 powers up as it already does for the CHR-ROM variant. UxROM has only one 16 KB bank, and that bank is also the fixed bank. On the CHR-RAM boards the set-up's copy into CHR RAM really does put the tiles there, so the existing scene program should serve all five boards unchanged. That probably deserves a run of each new scene to confirm. The namedScenes list gets polling-cnrom, polling-uxrom, timed-uxrom, polling-mmc1-chrram and timed-mmc1-chrram, and the header comment that lists the names needs updating to match.

The header test's row table should now cover all five boards. It should pin down mapper 1 with 0 CHR banks for mmc1ChrRam and mapper 2 with 0 CHR banks for uxromChrRam. This catches both a misordered table and a wrong CHR-ROM condition.